User variables are written back only at exit, so a crash loses any variables changed during the session. They should be stored whenever the settings are saved. The registry location also needs to be redirectable, so that tests do not touch a real user's stored variables.

Right now InitVariables builds the table of built-in variables and puts the three variable services into the host record. LoadUserVariables reads the stored user variables after the plug-ins register theirs, and SaveUserVariables runs only at exit. If the process dies, anything set through SetVariable since start-up is gone. I want the save to happen every time the settings are saved. The header comment has to say this, and whatever code saves the settings needs to call SaveUserVariables. That caller still needs checking. InitVariables will also read the regional formats, so its comment must mention that.

The test plug-in is gaining methods that expand text and set variables through the host, plus variables of its own: one faults, one refuses, one fills the buffer, and one tries to re-register the built-in "Date". Tests that run these must not write into the real user's key. So I am exposing kUserVariablesKey, which lives under HKEY_CURRENT_USER, together with SetUserVariablesKey so that tests can point the store at a scratch path. A test should set a variable, save, then reload from the scratch key and check that the value survives.